Multi-line edit fields have no scroll bars. When the text has more lines than fit, or a line is wider than the field, nothing shows where the view sits in the text, and there is nothing to drag or click to move it. Multi-line fields should carry a vertical and a horizontal scroll bar that follow the top line and the first shown column as the caret moves or the text scrolls. The text area must shrink to make room, so rows and clicks never land under a bar. Single-line fields stay as they are.

Today a multi-line Edit uses its whole client rectangle for text: VisibleRows divides clientRect_.Height() by LineHeight(), and nothing else takes up room. I'll create the bars in the constructor when IsMultiLine() holds, create them again on the copy in Clone (so each copy gets bars of its own), place them in Layout, and refresh them wherever the view moves: SetTopLine, ScrollToCaretLine, and each exit of UpdateCaretPosition, including the early returns for no font and no scrolling. VisibleRows will then subtract the horizontal bar's height before dividing. The bars do not need their own notion of scroll position. They read topLine_ and firstColumn_, which stay the single source of truth.

Taking the bar's height out of the row count changes how many rows each existing test field holds. The caret tests were sized so a field shows a set number of rows. To keep what they check, I'll make each multi-line field 20 pixels taller, which is probably the bar's height. The 32-high field that showed three rows of 10 becomes 52. The field for the letterless font, which gives 20-pixel rows, goes from 42 to 62 so it still has 40 pixels above the bar.

The click test needs more care. At height 60 the horizontal bar probably starts at client y 38, so a click at offset 38 would now hit the bar, not line 4. I'll move that probe to offset 37, the last pixel row of text. That still pins down the clamping of a part-shown bottom row to line 4, and it keeps the probe off the bar.

Word wrapping loses width beside the vertical bar, so fields that test wrapping need to be wider as well. The drawing test that shows two rows needs the same 20 pixels added.